Choosing where New or Make Backup writes needs to behave properly around existing files. If the operator picks the open project's file or one it keeps, the refusal must come first, before the file dialog asks whether to replace it. Otherwise the operator is asked a replace question that is then ignored. If the operator picks any other existing file, such as an old backup archive, it must be replaced only after they say Yes to the dialog's own question, and then the backup must be made. Tests should pin down both orders.

The refusal test for New and Backup over the open project's own files picks the file with chooseNextFile, answers the next box with QMessageBox::Ok, and waits with waitAllAnswered. That shows the refusal comes and that nothing is touched. It does not show how many boxes came, or in what order. If the save dialog asked "already exists, replace?" before the refusal appeared, a scripted answer might absorb it and the test would still pass. The operator would then be asked a question whose answer means nothing. The opposite case, replacing an ordinary file, has no test at all, so a backup that overwrote silently, or never overwrote, would also slip through.

I want the test to drive the dialog itself rather than hand back a path. Then the dialog's own overwrite confirmation is real and can show up in the record of what was asked. My plan is to note f.modal().seen().size() before triggering and call rejectUnexpected so any box nobody scripted is turned down instead of hanging. I accept the dialog with acceptNextFile and answer the refusal with clickNextByText("OK"). Afterwards I take what was seen since that point. It must be exactly two entries, the dialog and the refusal, with nothing pending. A replace question between them would make it three and fail, and the failure message lists them all. Matching the OK button by its text rather than by QMessageBox::Ok probably suits the refusal box better, but I should check how that box is built. These modal helpers may not all exist in the fixture yet, so adding or checking them belongs to the same work.

The production side needs a look too. The save path must test whether the chosen name is the open project's file or one it keeps before the dialog's overwrite confirmation runs. Otherwise it must suppress that confirmation for those names and issue the refusal itself. Which of these the code does today I still need to read. The test fixes only the observable order, whatever the mechanism.

For the other direction I am adding replacingAFileTheProjectDoesNotKeepIsAskedFirst. It writes "an older backup" to old.zip in a temporary dir, accepts that file in the dialog, and answers the next box with QMessageBox::Yes. Again exactly two boxes must be seen, and the second must contain "already exists". The file must then start with "PK", showing a real archive replaced the old bytes. After processing events, the session must say "Backup copy saved". This test runs with the project open, over a file that project does not keep, so it covers the plain "file of no open project" case.

One edge I want to keep in mind is Backup with a project open over some unrelated file. The same question should come, and the new test makes its backup with the project open, so that path is the one it covers. Another is the refused case's own comment. It now has to say that the dialog's replace question is among the things not asked before the refusal.

The surrounding work in other files, such as the shared makeProjectIn and runProjectPeer in the test support, the later-write-format refusal, and the hold seen by a peer process, is separate. It should not change what these two tests check.